The check that flags overlapping child widgets reports false positives on resizable windows, because the corner size grip is counted as overlapping whatever it sits on. It should stop reporting the size grip, since that overlap is by design and the noise hides real layout problems.

CollectOverlaps takes each direct child of a parent that is visible, is not a window, and has a non-empty geometry. It then compares every pair in that list for overlap and adds any hits to found. A QSizeGrip passes all those tests and is placed over the bottom-right corner of a resizable window. So whatever sits in that corner gets reported as overlapping it, even though nothing is wrong.

I will drop size grips at the filtering step, using qobject_cast<const QSizeGrip*> next to the other conditions, and add a comment saying why. That is narrower than trying to recognise corner placement from geometry, and better than matching on class name the way IsContainer does, because qobject_cast also catches subclasses. Other overlaps among real children are still reported. A test should show that a window with a visible size grip over a child gives no overlap, while two truly overlapping siblings are still found.